When an input has no codec name in its first mebibyte but has one further on, the current watch aborts the copy the moment the name turns up and the whole run starts over with the name. That throws away copy work and prevents the run from searching the rest of a long, nameless input while it copies. Instead, the run should keep going when the name is met during the copy. Afterwards it should be able to ask for the name, whether it was found in what was read or in what was left unread. The layout check should also stop failing on a final packet that the end of the data cuts short.

Right now CodecNameWatch::SearchUpTo advances the CodecNameSearch over the bytes each read or Peek touches. As soon as Advance returns a name, it throws CodecNameFound, so the caller has to catch it and redo the run. SearchRest covers only the unread tail. I want the watch to record the name in a found_ optional and never throw. Once found_ is set, SearchUpTo stops advancing. Peek also skips its look-behind re-peek, because nothing is left to search. A single Name() call then searches up to input_.Size() and returns found_, which merges the "found while reading" and "found in the rest" cases.

The constructor takes a CodecNameSearch by value, so it resumes from the first position not yet examined instead of starting at zero. The search also gains an Ended() check. The callers that caught CodecNameFound and called SearchRest will probably need rework. That includes deciding whether a name found late matches the version the run assumed, in which case the work already done can stand. Tests should cover a name met during the copy, a name matching the assumed version, and a nameless input past the first window, where the read-back version sets the stride and the count equals the block total.